When a conversion run decides to end the program, the shutdown is triggered from the conversion worker rather than from the user-interface thread. Ending the program tears down windows and models that the UI thread owns. Ending from a conversion should be as orderly as ending from the window itself.

In prepareConversion, FrmMain builds a ConversionEnvironment for the Converter. Dialogs and job rows are already wrapped in worker-side adapters (workerDialogs_, UiThreadJobRows), so the conversion probably calls them from a thread other than the UI thread. The end-program callback is the exception: it is passed straight through as services_.endProgram. Whatever thread calls it does the teardown of UI-owned objects, which is the bug.

I'll replace it with a lambda that hands the work to the UI thread through RunOnUiThread and calls FrmMain's own endProgram there. That needs the platform/qt/UiThread.h include. Capturing `this` should be acceptable, since environment_ is owned by FrmMain. Still, I need to check that a posted call cannot run after FrmMain is gone, and whether RunOnUiThread blocks or queues when called from a worker.

The JobListModel guard against rows past jobs_.count() covers the model being read while jobs shrink during shutdown. A test should show that endProgram runs on the UI thread when the converter calls the callback from a worker.